Two test files each carry their own helper that turns the tray fake's recorded balloon calls into readable notice text. Both decode the ANSI `szInfo` field the same way. I want the tray fake itself to hand back the texts of the balloons shown, in order, so tests stop duplicating the decoding and cannot drift apart.

Right now this test file has a local `lastNotice` that decodes the last tray call's `szInfo` with `fromAnsi` and returns an empty string when there are no calls. The dispatcher test keeps a private `notices()` member that decodes every call and skips empty texts. Both files include `app/codepage.h` only for that decoding. The cause is duplication: the fake records raw Windows notify data, and each test reimplements turning it into text.

I'll give `RecordingTrayShell` a `notices()` method that returns the non-empty decoded texts in order, matching the dispatcher's version. Then I'll drop both helpers and the codepage include from both tests, with the fake's source including it instead. Here I'll compare against `notices().constLast()`. That differs from `lastNotice` in two ways. It ignores empty-text calls, and it assumes the list is non-empty. The preceding `QTRY_COMPARE` on the call count probably guarantees that, provided that call carries text. The existing copy-command assertions should keep passing unchanged.